When an IFC file is imported, each product arrives with little more than its name, tag, layer, storey name and colour. Its ObjectType, description, materials, classifications and single-value properties and quantities are lost. The importer also has no list of the building's storeys, so a storey with nothing in it and the storeys' order from the lowest up both disappear. Users need this information to find, filter and check imported elements. The two kinds of things the reader accepts in imperfect files should also be reported together with the products left out, under clearer names.

Conversion runs in a child process. `ConvertInChild` parses the text, then `ConvertProducts` fills an `IfcProductData` for each product: colour, name and the like, inside a try block. Any exception there skips the product as `AttributesNotRead`. Results reach the parent as records, and `ReadIfcText` switches on `RecordKind`. After a library fault a new child starts with `from` past the failed product. That is why `RefuseMissingRecords` runs only when `from == 0`.

The product facts belong where the other attributes are read, so I call a reader for them right after the colour, inside the same try. A malformed property set or material then leaves the product out with the cause already reported to the user, rather than being handled by a second error path. That is a real trade-off: one bad property costs the whole product. I will keep that consistent with how names and colours behave now. Materials must come once each and in layer order. Classifications must read "SYSTEM: IDENTIFICATION NAME" with only the parts that are given.

Storeys belong to the whole building, not to a product, so they cannot ride on product records. I send them as their own record straight after `Parsed()`, and only when `from == 0`, using the same reasoning as the missing-records check. A restarted child would otherwise send them again. The parent then moves them into `data.storeys` on a new `RecordKind::Storeys` case. The record format in the conversion-records code needs that kind and a way to carry a list of strings. The product record must also carry the new fields, and that still needs checking there. I pass `scan.ids` in, probably so storeys can be tied to their record numbers.

The notices become notes with kinds `GlobalIdOutOfRange` and `DuplicateRecord`, because the report now folds them into the left-out summary. Both places in the reader that push them are renamed to match. Tests should pin down several things: storeys come from the lowest up with no repeats, and they are not doubled when a child restarts mid-file. Materials, classifications and properties should reach the product, and a repeated record and an out-of-range GlobalId should each produce one note with the right label.